When an ambiance's weather file is missing or cannot be read, building the ambiance profile fails with code 3456 and nothing else. The user cannot tell which file was looked for, whether it was not found or was malformed, or on which line and column reading stopped. Failures should report the file, the position and the reason, so the user can fix the weather data.

Today LoadWeatherColumn looks up the weather file named after record.cityIndex. If FindWeatherFile finds no path, it returns kAmbianceWeatherError. If NCodedString::FinalizeProfile returns anything other than kProfileOk, it collapses that into the same code. The file name, the line and the fault are all lost. NCodedString now keeps a ReadError from its last failed file finalisation, reachable through FileError(). So I can pass a failure straight through, and only the not-found case needs a ReadError built by hand: the file name, line 0 and fault NotFound. I keep the int return codes and add an optional ReadError pointer that defaults to nullptr, both to LoadWeatherColumn and to BuildAmbianceProfile. That way existing callers and the documented return values stay unchanged, and a caller that wants a diagnostic asks for one. I prefer this to a new return type because that would touch every caller.

Inside the implementation, the pointer has to be threaded through WeatherTemperatures and SolarFluxes. SolarFluxes stops at the first of its four column loads that fails, so the pointer ends up holding the first failure. Every write must be guarded against a null pointer. Tests should check that a missing file gives fault NotFound with the expected name. They should also check that a header-only file gives fault Empty through FileError, and that when no pointer is given the result is still 3456.